Opening a profile file that exists but cannot be read, for example because of missing permissions, currently looks like it succeeded. The window shows the file's name with default settings, and saving then overwrites the real profile with those defaults. Loading such a file should instead fail with a clear error message that names the file and the system's reason. No profile should be loaded, so the user's data stays intact.

Right now LoadProfile only checks that the file exists. If it is missing, showMissingFile is called and an empty result comes back. Otherwise windowTexts sets the caption and status text, and a TtbxIniFile is built on the path. As the fix's comment will say, the ini reader treats an unreadable file like an empty one, so every setting drops to its default while the caption still carries the real file name. A later save then writes those defaults over the real profile. I want a real read check between the existence check and windowTexts. I'll open the path read-only with ::open and close it straight away. I could use QFileInfo::isReadable, but that only looks at permission bits and gives no reason. An actual open attempt catches every cause, and its errno can be passed to SystemErrorText for the message, which needs the new includes.

When the check fails, a new showUnreadableFile builds an error MessageRequest, in the same style as showMissingFile, with an Ok button. LoadProfile then returns the empty result, just as it does for a missing file. Both new methods need declarations in the header. The path goes through QFile::encodeName so non-ASCII names work, and O_CLOEXEC keeps the descriptor from leaking. Tests should cover a file made unreadable with chmod. It should produce exactly one error message naming the path and return an empty result, with no caption set. A readable file should still load as before.